Reviewers cannot easily see how the new-inspection flow looks on screen. They want picture evidence of two things. The first is a fresh inspection with an addressee code (SE0501) typed into "Bedrift", the "Gjelder" choice, a date and a case handler filled in. The second is that addressee's "Tilsyn" tab in the address list after the save, showing the new inspection. The pictures should come out of the existing GUI test suite as PNG files in a directory the reviewer names through an environment variable. Normal test runs that have no such directory set must not be affected.

The StoredAsTyped fixture already drives the real forms. It logs in, opens lists through main-window actions, triggers inserts, types into named editors, saves and then checks what was stored. That gives me every step I need: opening the inspection list via "acBefaring", inserting through "DataSetInsert1", filling "Inplace", "dbcGjelder", "dbkalTilsynsDato" and "edSaksbeh", and saving. The suite asserts values but produces nothing a reviewer can look at. The need is visual confirmation that a typed addressee code lands on the addressee's Tilsyn tab. So I am adding a scenario that walks this path and grabs widgets to PNG, rather than writing a separate tool that duplicates the fixture.

The pictures only make sense on a real display with a chosen output folder. I gate the test on ZV_SCREENSHOT_DIR and use GTEST_SKIP when it is empty, so CI and ordinary runs report a skip instead of writing files. I resize the main window to 1400×860 so the images stay consistent between runs. Before each grab I pump QApplication::processEvents a few times so pending repaints and lookups settle. The first picture is the edit form right before save. I then save, assert that EditTable() is no longer editing, and close the form. Next I open the addressee list through "acAdr" and move to the row whose REKV is SE0501. I call UpdateInfoWin myself, since the info pane probably refreshes only on navigation events. Then I click the "Tilsyn" tab in PageControl1 and grab the whole main window.

The test lives in its own anonymous namespace after the existing tests. It needs QDir to build the file paths, and that include has to be added. The assertions pin down the parts that matter even without a display. Both lists must open, a record window must appear, and the save must finish editing. The images themselves are for human review, not for comparison.